On a first launch with a full disk, making the folder that holds the store can fail before SQLite ever runs. That failure is reported as a plain "cannot make" error, not as a full disk. The user then misses the "no room" message she gets when SQLite itself finds no space. Any store open that fails for lack of room, whether on a folder or on the file, should report a full disk.

Today BKAppDelegate handles a failed makePrivateFolder on the documents folder with an ad hoc error: domain "BKAppDelegate", code 1 and a bare message. It keeps neither the errno nor any sign that the disk was full, so isStoreFullFailure cannot see it and the launch shows no STORE_NO_ROOM_AT_LAUNCH alert. The coordinator probably makes a missing store folder the same way, though that still needs a look. I will add makeStoreFileError in the store error code. It builds a CannotOpenStore error from a description plus the system's words for the std::error_code. For ENOSPC or EDQUOT it sets underlyingCode to SQLITE_FULL, so the existing classifier treats it like SQLite's own full-disk failure, with no second check to keep in step. The folder-making calls have to pass out the error_code so this helper can use it.

To test this, FullDisk needs a way to refuse new folders. I will put a mkdir in front of the C library's, so every caller sees ENOSPC. It only refuses paths that are not there yet, so an existing folder still gets EEXIST. makeRoom and the destructor clear the flag. In the store tests I will pin down two things. A folder with no room must report a full disk whose description contains "No space left on device". The existing unopenable-store case must not be classed as full. The launch test should run both with and without the documents folder already made.